The plan for a large first mirror holds one four-byte action for every file it copies, and the executor keeps a byte per action on top of that. On big trees this is the peak of the run's memory. Most of those actions are predictable: the copies of a first mirror, and the deletions of a tree that has gone, name consecutive entries with the same kind and flag. The plan should hold its actions in much less memory, while giving every action back exactly as it was planned and in the same order, so that execution and every pass over the plan behave the same.

Today `Plan::actions` is a plain vector of four-byte `Action`s. The executor adds a per-action `std::vector<char>` for its in-turn flags. For a first mirror, nearly every action is a copy of the next source entry. Storing each one spends memory on information that the first action of a run already carries.

I plan to replace the vector with a list that collects actions in fixed segments. A segment whose actions all share kind and replace flag, and whose entries rise by exactly one, is stored as its first action plus a marker. Any other segment is stored whole in a side array, with an offset recorded. The last, still-filling segment stays as a plain tail. I prefer this to run-length encoding with variable lengths because the fixed size keeps random access cheap: the executor indexes `plan_.actions[i]` all over the place, and a fixed segment size makes that a division and one lookup. Elements are now computed on access, so there is no stable reference to hand out. Every `const Action&` over the actions becomes a by-value `Action`, in `plan_retiming`, `plan_clearing` and the executor. The `std::find_if` that found the first copy also goes, because it subtracts iterators, and becomes a simple index loop. The in-turn flags can drop to `std::vector<bool>` while I'm there. In `describe` the two lists no longer share a type, so the body moves into a lambda and the two loops call it separately.

There are edge cases to handle. A list shorter than one segment lives entirely in the tail. A segment can break its run in several ways: by kind, by flag, by an entry gap, or by an entry that drops back, such as entry 0. The side array's offset must not collide with the run marker, so pushing past that limit throws. `reserve` should size both vectors up front so growth by doubling leaves no holes.

The test should push random sequences, mostly runs but broken now and then by each of those causes, with lengths from zero to several segments. It should then check that size and every action's kind, flag and entry come back exactly as pushed.